The width check misses very sharp corners. A spike sharper than the angle limit is dropped when the ribbon across its tip rounds to almost nothing on the grid, for example a 45° spike one unit long. Repaired results can therefore still fail the design-rule width check they are meant to pass. Under a width rule, every such corner should count as a violation, however small.

In the corner branch of `sweep`, after `corner_passes` accepts a corner, the code calls `facing` with a hard-coded `false` for its last argument. The callers' comments tie that argument to whether a pair counts however small its ribbon. So at a tip the ribbon can be discarded because it is tiny, and a 45° spike one unit long slips through. Ordinary facing pairs probably face the same problem. That is why the width options turn on `every_pair` and `union_ribbons` receives it too. The corner case, though, hard-codes its own value instead of following the option.

I'll pass `opts.every_pair` through at this call rather than forcing `true`. Other checks that use the sweep keep their current behaviour, and only the width rule, which must match the design-rule check, counts every corner. A test should pin down a one-unit 45° spike under a width rule: it must be reported and repaired. Without the option, the same spike should still not be reported.